When a sample is imported, the size and modification time stored in the feature cache are read from whatever is at the path afterwards. They are not read from the file that was actually opened and decoded. If the file is replaced by a rename during import, the cache records details that don't match the decoded audio. Those details should describe the opened file.

Today prepareFile opens the audio through openAudioFile. It then asks juce::File for getSize and getLastModificationTime, which means a second lookup by path. If something renames a new file over that path in between, the stored size and mtime belong to the newcomer, while the decoded samples came from the old file. The descriptor that RegularFileInputStream holds already has the right answer. openRegular calls fstat-style info to get st_size, so it can also capture st_mtime in whole seconds times 1000. That matches what juce::File reports, so existing cache records keep matching.

I'll store both values in the stream at construction and expose them through sizeWhenOpened and modifiedMillisWhenOpened. I'm keeping openedSize separate from size because size may change while reading. openAudioFile copies the values into OpenedAudioFile, and modificationNanos takes milliseconds instead of a juce::File. A test should rename a different file over the path after opening and check that the recorded size and mtime are still the original file's.